Two gaps show up in the test module that exposes the hole-planning helpers to Python. The bore-pass helper always reports the stepover in whole millimetres. For roughing tools under about 2 mm, rounding up makes each pass wider than the allowed fraction of the tool, so a ring is left uncut between passes. Its description also promises whole millimetres only.

Separately, tapping speed is being held to the machine's feed limit, and that needs to be testable from Python too. The stepover should be an int when it is whole and a float otherwise. A tapping-speed check should return a whole rev/min, or None for a pitch that is no positive length.

Today `bore_passes_of` takes the result of `camsteps::plan_bore_passes` and hands `count` and `stepover_mm` straight to `tuple_of`. Both are `long long`, so Python always gets an int stepover. The planner now returns the stepover as a `py_number`. It is an int in whole millimetres unless rounding up would step wider than the ceiling with more than one pass, and in that case it is the raw stock per pass. The binding therefore has to pick the Python type itself. If `step.whole` is set, I return `integer(*step.whole)`; otherwise I return `number(step.value)`. I could always return a float, but that would turn results that are whole today into floats and could break the text or equality checks on the ordinary cases. Keeping an int where the planner says the value is whole matches what the builder probably writes. The method's docstring loses "whole" so it no longer promises something it doesn't deliver.

For tapping, the builder now caps the spindle speed at the feed limit divided by the tap's pitch, through `camsteps::tapping_rpm_limit`. I want that rule reachable from Python on its own. I'll add `tapping_rpm_of` behind a two-argument signature with `max_feed_mmpm` and `pitch_mm`, both required. It converts both arguments with `to_double` and returns the number, or `none()` when the optional is empty. The empty case covers a pitch that is zero, negative, NaN or infinite. I'll register it in `methods` next to `core_hole`, with a docstring saying the result is the fastest whole rev/min, or None.

The rounding direction matters. The helper floors the division, so the limit is never over-stated and a tap never feeds past the limit. A test should pin this down with a feed that is not an exact multiple of the pitch. The None case needs a test for each bad kind of pitch.

For bores, the tests should cover three things. A small tool with more than one pass should get a float stepover that is no more than `stepover_ceiling` times the tool. A larger tool should still get an int. A single-pass bore should still get an int, because the fallback only applies when `count > 1`. The existing domain-error cases should still raise through the binding.